When the transport seeks to a new time, the song player is put on hold for a moment before it restarts from the new frame, so the sound cuts out. The old sound should keep playing until the player's restart takes over, with no hold requested during a seek. This avoids an audible dropout on every seek.

During seek, the transport rewinds every scene, runs the lead-in advances and restarts the song player at the frame for the target time. The existing test only checks that the player ends up not held, through the final value of `held`. That passes even if seek calls hold(true) and then hold(false), so a gap in the sound can go unnoticed. The transport code probably wraps the restart in a hold to keep the player quiet while scenes catch up. I want to drop that and let restartFrom take over directly from the old sound.

To pin this down, the fake player counts the hold(true) calls in a new `holdsAsked` field. The test records the count before seek and expects it to be the same afterwards. A count catches a hold that is later released, which the final `held` flag cannot. The existing checks stay: each scene rewinds once, the last restart lands on llround(time * outputRate), the player is not held, and the lead-in advances come in order. Other places that hold the player, such as pause, keep their hold calls.